The main window has no way to open the side-by-side view of the cursor row's two files. Users want an Edit-menu and pop-up-menu command for it, and they also want Enter and a double click on a row to open it. When the options choose the comparison application and it is configured, that application opens instead. The command makes no sense on rows that do not pair two files, so it should be disabled there.

The action table here lists every main-window action with its caption, hint and initial state. The Edit group has entries for opening each side's file with its associated application, but none for comparing the pair. I'm adding a spec for the new mnEditCompare member of TMainActions. Its caption is "内容を比較(&V)", and its hint uses the same "short|long" form as other hints. It starts disabled, with no shortcut. The caption carries "\tEnter" only as display text. I'm not binding Enter as a window-wide shortcut, because Enter belongs to the grid and follows the EnterStartsCompApp option. An event filter on the grid handles it there. The filter takes the key before the view turns it into "activated", which some styles also emit on a plain click.

The wider work: ShowCursorRow enables the action only when PairsTwoFiles holds for the row. ConnectActions wires the action to OpenPairView. The pair view gets the running engine's IgnoreLineEnds and the ViewLimitMB limit. The test should pin these things. A folder row leaves the action disabled and Enter opens nothing. On a differing pair, the menu, Enter and a double click each open one view. The action sits in the grid's pop-up menu. A pair that IgnoreLineEnds makes equal shows no difference in the view.